Icons stored as BMP files are not shown today. The icon image reader accepts PNG, JPEG, XPM and SVG, but a picture in the Windows bitmap format is neither recognised by its content nor accepted by its ".bmp" suffix, so such an icon ends up blank. Plain BMP files should load and draw like the other formats. A text file that happens to begin with the letters "BM" must not be taken for a picture.

Right now `IconImageReader::recognises` sniffs the start of the data for PNG, JPEG and XPM signatures and calls `looksLikeSvg`. `handlesSuffix` accepts only png, jpg, jpeg, jpe, xpm and svg. Even if something did reach `readPicture`, it would stop there, because after `QImageReader` names the format it returns an empty image for anything other than png, jpeg, jpg or xpm. A bitmap gets turned away at all three points, so all three need to accept it. In `readPicture` I only add "bmp" to the allowed formats. The `MaxPictureSide` size check and the allocation limit then apply to bitmaps just as they do to the other raster formats.

Content sniffing is the tricky part. The only real signature a BMP has is "BM", and plain text such as "BMW…" or "BMI table" starts with those two letters too. So I also check the rest of the file header: after the two letters comes a four-byte file size, and then two reserved 16-bit words that should be zero. Requiring bytes 6 through 9 to be zero, and the head to be at least 18 bytes long, rules out ordinary text, because text never holds NUL bytes there. I chose 18 because it is the 14-byte file header plus the 4-byte info-header size field that follows it. I don't compare the size field with the real length, because the head may be truncated.

Tests should check three things. A real BMP passes `recognises` and decodes at the expected size. Text that begins with "BM" is rejected, and so is a "BM" head shorter than 18 bytes. The suffix "bmp" is accepted.